The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three or more spaces after the code instead of two. Some aligned comment columns and array initialisers are padded by hand. A few long calls and conditions are wrapped or left unwrapped against the column limit. This shows up as whitespace-only noise whenever anyone runs the formatter over the tests. Reformatting a file should produce no changes, so real edits stay easy to review.

In the search-interrupt tests the trailing comments are padded with three spaces. Examples are the one after e.send("e2e4"), the "both of White's moves stand" check and finish(e). The stoppers array in XboardCommandsThatStopTheSearchFirst has its entries padded into columns wider than the formatter keeps: "new", "force", "undo" and "result 1-0" each carry extra spaces. None of this affects behaviour. It is spacing left from hand alignment, and the formatter (probably clang-format with its default two-space trailing comment gap) rewrites it on every run.

The fix is to accept the formatter's output rather than tweak its configuration to keep the hand alignment. The config already governs the rest of the code, and keeping manual columns would need per-block off/on markers that people forget to maintain. So here I bring trailing comments down to two spaces and realign the stoppers initialiser to the narrower columns. Every string stays unchanged and in the same order. I touch nothing but whitespace so the meaning cannot shift.

The same cleanup belongs in the other test files at the same time, or the noise only moves elsewhere. Those are the tablebase tool and probe tests, the node search tests and the FEN tests. There, aligned comment groups get re-aligned as the formatter groups them, and a writeCompressedFile call and a long king-adjacency condition get wrapped to the column limit. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over the test directory afterwards should report no differences.